The Windows handle-wrapper header still offers `FindHandle` and `Library` wrappers, along with their closers. Nothing in the program probably needs them any more. While process starting and the other system helpers are being tidied into one place, the header should keep only the wrappers the code actually uses. That keeps the helper layer small and honest about what it supports.

Today the header defines a closer and a `UniqueHandle` alias for each kind of Windows handle. `FindHandle` pairs `FindClose` with `InvalidIsEmpty`, because `FindFirstFile` fails with `INVALID_HANDLE_VALUE`. `Library` calls `FreeLibrary` on an `HMODULE`. Alongside this I am moving process launching behind a single `StartProcess` that returns a plain `Handle`. The pipe reader now uses a critical-section lock type, and the bench reuses the app's own helpers. After that, the wrappers in use are probably `Handle`, `FileHandle`, `RegKey`, `GdiObject` and `MemoryDc`. I delete the other two rather than keep them "just in case": unused aliases drift untested, and they are trivial to bring back when a real caller appears.

`InvalidIsEmpty` has to stay, because `FileHandle` still depends on it. Before deleting, I still need to search the whole project for `FindHandle`, `Library`, `FindCloser` and `LibraryCloser`, including the bench and any tools. This removal changes no behaviour, so there is nothing new for a unit test to pin down. The real check is that every target still builds and links.